Weather reminders only reach the user while the Kestrova window is open. Once the window closes, nothing delivers a pending reminder until the next launch. At that launch every reminder missed in between is shown at once, and some of them may be stale. Reminders should keep arriving after the window is closed, through something that starts with the session while reminders are pending and goes away once none are left. Of the reminders missed entirely, only the latest one from the current day should be shown, marked with its time. A flood of outdated forecasts is confusing.

Today `UserNotificationCenter::current()` builds the center from the default store path, a wall clock and a `DesktopNotifier`, then calls `startDelivery()`. Delivery happens only inside this process. `deliverDueRequests` does one `reminders.update` that moves every request whose `fireDate <= now` from `pending` to `delivered`. It then sorts those requests by fire date and shows each one. So a reminder missed while the app was closed waits for the next launch, and all such backlog appears together. That matches the old header comment, "delivered once at the next start".

The plan is a windowless reminder agent run from the same executable. `main` hands off to `ReminderAgent::runIfAsked` before building any interface. An autostart entry launches the agent with the session, and it should exist exactly while something is pending. The center owns keeping that entry in step. Every path that changes the store therefore has to resync the entry, so I add a private `write(const Change&)` as one place for the changes that go through `apply` and `performBatch`. It wraps `reminders.update`, counts `c.pending.size()` inside the same transaction, and calls `autostart->sync(pending > 0)` only when the write succeeded. Both `apply` and the batched branch of `performBatch` route through it. Syncing on the store's own post-write contents, not on the caller's intent, keeps the entry truthful even when the change was a removal. `setAutostartEntry` syncs once immediately against `reminders.read().pending`, so an entry left over from an earlier run is corrected at startup.

The selection of due reminders moves out into `takeDueReminders(reminders, clock(), zone)`, which returns a pass with `written`, `show` and `remaining`. The agent and the window must apply the same rule: only the latest missed reminder of the current calendar day is shown, and the rest are dropped. Duplicating the lambda in two places would let the two rules drift. The day depends on a time zone, so the center gains a `zone`, defaulting to the system zone and settable for tests. When the write fails I keep the existing behaviour: retry after `lockedStoreRetryMilliseconds` and show nothing. On success, deliveries also resync the autostart entry from `remaining`, since the last delivery empties the pending list.

Only the application window joins the hand-over, not test programs, so `current()` checks `ReminderAgent::isWindowProcess()`. While the window is open it claims the agent's bus name, derived from the application id, so a running agent backs off and the two never deliver the same reminder. On `aboutToQuit` it calls `startAfterWindow` with the executable path, the session bus, the name, the store and the entry, so delivery picks up right away instead of waiting for the next login. I capture `entry` and `busName` by value in that lambda; the center lives for the whole process, so capturing `c` is fine.

The agent is short-lived and may exit just after calling `notify`. The asynchronous D-Bus call could then be lost, so `DesktopNotifier` needs an in-flight count and a `whenIdle` callback. While I'm in there, I also cut titles and bodies to `maxTitleLength` and `maxBodyLength` before they go out.

Tests should pin down several things. The autostart entry appears after scheduling the first request and disappears after the last one is removed or delivered. A failed store write leaves the entry untouched. With several overdue reminders spanning yesterday and today in a fixed zone, only today's latest is shown and the others are dropped from pending. `whenIdle` fires immediately when nothing is in flight, and fires only after the last reply otherwise.